Now that the port holds its line settings as parsed values rather than the raw "9600,n,8,1" string, nothing turns them back into text for the status line and the stored profile. The text must read back as written, parity-letter case included.

Today LineSettings::parse checks the four comma-separated fields and builds a LineSettings from speed, parity, data bits and stop bits. It keeps nothing about how the parity letter was typed, so "9600,E,7,1" and "9600,e,7,1" become the same value. The port classes and the profile code are moving from QString settings to LineSettings. So the status text and the value written under the settings key need a way to rebuild the string. Without the case, a user's "E" would silently come back as "e".

I record whether the parity field's first character is upper case. That field cannot be empty, because parseParity has already accepted it. I then add a text() method that formats the fields in the same order. It uses the existing parityLetter(parity, upperCase) and a stop-bits formatter, so 1.5 prints correctly. Keeping the case as a flag avoids storing the raw string, which would drift from the parsed values. Equality must still ignore the flag, and I need to confirm the header's comparison does. Because speed prints as an integer, leading zeros drop, and that is acceptable. Tests should pin down round-trips of mixed-case texts, that a default-constructed LineSettings gives "9600,n,8,1", that "0009600" normalises, and that lower- and upper-case parity compare equal while producing different text.